Local Settings' room check needs to know how many bytes a camera records per second. For a recording that has only just started, that rate should come from the camera's newest finished recording. Instead it appears to come back as zero even when finished recordings sit in the same folder, so the room estimate is meaningless right after a file rolls over. Please fix that fallback. Also cover the rate calculation with tests, including camera names containing "_" and "+", copy-numbered files, other cameras in the same folder, and file names that do not match the recording pattern.

RecordRate takes the path of the file a camera is writing and the current time. It parses the start stamp from the file name. If the file is at least kMinSeconds old, it returns the file size over the seconds since that start. Otherwise it walks the parent folder looking for that camera's finished recordings. These carry a length in their name. It keeps the one with the newest write time and returns its size over its length. The search seeds `newest` with a default-constructed file_time_type, which is the file clock's epoch. Probably on our standard library that epoch is not earlier than real write times, so no finished file ever counts as newer and the fallback returns 0. Seeding with file_time_type::min() makes any real write time win the first comparison. That is simpler and clearer than tracking a separate "found" flag.

The test lives in the storage tree fixture and uses its Day and Touch helpers, plus a local helper that formats a time as the "%Y%m%d-%H%M%S" stamp the names use. It also needs the header that declares RecordRate. It should check the direct case: 600000 bytes started 60 seconds ago gives exactly 10000. A file 2 seconds old with no finished siblings gives 0. The test then adds two finished files for the same camera with different write times, plus a newer file from another camera. The young file should then report 5000. That value comes from the newest of that camera's own files, a 100-second copy-numbered "(2)" file, not the older one or the other camera's.

The camera prefix "Gate_2+x+1_" is there to prove prefix matching copes with underscores and plus signs. The test also confirms that off-pattern names give 0. Those are a finished file passed as the open path, a name with no stamp, a seven-digit date, and a non-numeric segment. That pins down that parsing rejects rather than guesses.